The prompts interface can only ask a Yes/No/Cancel question or show an OK notice. The editor's file and settings handling now needs plain two-button Yes/No questions where Cancel would mean nothing. Support them, with a defined answer when the user closes the box.

Today the button-style enum knows only MB_OK (0x00) and MB_YESNOCANCEL (0x03), next to the icon bits MB_ICONHAND and MB_ICONQUESTION. The MessageBox comment describes whole flag combinations, such as MB_YESNOCANCEL | MB_ICONQUESTION, as if the icon were part of the button style. I could reuse MB_YESNOCANCEL and treat Cancel like No. But that shows a third button with no meaning of its own, and callers would need to collapse the answers. Instead I add MB_YESNO with the value 0x04, which follows the Windows-style numbering the other constants use. Then button style and icon are separate bits that callers combine.

The edge case is dismissing the box. A Yes/No box has no Cancel, so closing it must answer IDNO, while MB_YESNOCANCEL keeps IDCANCEL on close. Yes stays the default for both. I reword the comment so that it describes each button style on its own, apart from any icon. Every Prompts implementation, the real dialog one and any test fakes, probably needs a look so that it shows exactly two buttons for the new flag. Tests should check that MB_YESNO returns IDYES or IDNO, that closing gives IDNO, and that the other two styles behave as before.